The video tests are flaky on slow or loaded machines. Page-load waits sometimes miss the signal, or run out before the page arrives. The auto-next and message-box waits are too short. The seek check in the play/pause test sleeps for a fixed 300 ms and then insists that the paused player already sits at the midpoint, which does not hold when decoding lags. I want these tests to pass reliably on slower hardware. They should still fail when the behaviour is really wrong, because intermittent red runs hide real regressions.

The fixture's boxShown helper polls boxTexts() for a message with a 15000 ms default, and the auto-next test waits 15000 ms for m_nCur to reach 2. These limits assume a reasonably fast media pipeline and page engine. Both are plain polling waits, so the fix is simply a larger ceiling. I'm doubling each to 30000 ms. A passing run costs nothing extra, since waitUntil returns as soon as the condition holds, and the waits still end in a failure if the behaviour never happens.

The chapter/lesson test has a subtler race. It creates a QSignalSpy on pageLoaded, clicks, and then calls wait(10000). QSignalSpy::wait only returns true if a new signal arrives during the wait. If the click leads to pageLoaded being emitted before wait starts, which can happen if the click helper pumps the event loop, the spy has already counted the signal but wait sits there until it times out. I'm checking count() > 0 first and only waiting when nothing has been recorded yet. I'm also raising that wait to 20000 ms. This applies to both the left-pane spy and the list spy.

In the play/pause/seek test, the current code calls OnHScroll with SB_ENDSCROLL, sleeps 300 ms, asserts Paused, and then reads currentPosition once with a tolerance of 3e6 around half the duration. A paused graph may take longer than 300 ms to settle on the seek target, so the single read can catch a stale position. I'm polling instead, for up to 10000 ms, until currentPosition succeeds and the position is within 3000000 of m_llDuration / 2. I'm streaming pos into the failure message so a miss shows where the player actually ended up. The Paused state check moves after the poll, because by then the seek has landed. That makes it a meaningful assertion rather than a timing guess. I'm keeping it an EXPECT rather than an ASSERT, so the volume checks that follow still run if the position check fails. std::abs on the qint64 difference needs <cstdlib> or <cmath> available in this file; that still needs a look.

The same fixed-sleep pattern appears in the MediaPlayer pause test. It waits 700 ms before pausing, so it should instead wait until the player reports a position past 2000000 before pausing. Otherwise "pause keeps the position" can be tested before playback has moved at all.

What the tests must still pin down is unchanged. The seek still has to land near the midpoint, the player still has to be paused, auto-next still has to advance to the second lesson, and both pages still have to load. Only the time budget grows. The synchronisation now follows observed state instead of wall-clock sleeps, which is what makes the results trustworthy on slow runners.